The client cannot yet build one of its exceptions from the Exception element the server sends in an error reply or notification. It should read the element's Type, Errno and Errmsg into the exception. A missing child or a non-numeric Errno must throw, so callers can report the message as malformed.

Right now Exception can only be built from a type, an error number and a format, with or without a detail. The server, though, reports its errors as an XML element whose children are Type, Errno and Errmsg. I want a constructor that takes that element's node pointer and fills type_, errorNo_ and message_ from those children. I'll put a small helper, ChildText, in the anonymous namespace. It looks up a child by name with element.Child and throws Error::MissingElement when the child is absent. MissingElement is a new Error factory. It returns a Utility::Exception by value, not a client Exception* the way the other factories do, because this failure means the message is malformed and is not a client error passed to the user. Errno goes through detail::ReadInt, which still needs a look. The tests expect it to throw boost::bad_lexical_cast on bad text.

The tests should pin several things. Children can come in any order, and extra children are ignored. When a name repeats, the first child wins. Signed values like "-7" and "+2147483647" are read. An empty Errmsg is kept. Errno text such as "12x", "", " 1", "2147483648", "0x10" and "1.0" makes ReadInt throw boost::bad_lexical_cast. Removing any one of the three children throws Utility::Exception.